GUI tests that open a modal input dialog right after another one closed are flaky when run offscreen. The dialog sometimes never becomes the active window, so Ctrl-key shortcuts and focus-dependent steps fail. These tests should reliably get the dialog active before they drive it.

Today three tests in the ledger suite call activateWindow() on the dialog once and then wait with QTest::qWaitForWindowActive. In the note-suggestions test the result is not even checked. Offscreen, when a dialog opens just after another has closed, activation can go to the main window instead. A single request is then never honoured, so the wait times out or the test goes on with an inactive dialog and key shortcuts are lost. Asking again fixes it. So I'll add a small shared helper next to OnModal in the test header. It polls isActiveWindow every 20 ms and re-requests activation every 200 ms. It gives up after a timeout, 3000 ms by default, and returns whether the window ended up active.

Putting this in one helper keeps the retry logic in one place, rather than adding loops to each test. All three call sites switch to QVERIFY(ActivateWindow(d)), including noteSuggestions, which then fails loudly instead of silently. The helper should return true at once when the window is already active. The tests that matter are the ones that send keys or set focus right after activation, like the Ctrl+0 quick-input shortcut, and they should pass consistently. Other test files that use the old pattern probably need a look too.